The status line for level-warning reports prints the configured webhook URL in full. Webhook URLs usually embed a secret token, so anyone who sees the status output, for example in chat or a screenshot, gets the whole credential. The line should show the destination without exposing the full URL.

Right now WebhookLine returns one of three strings. It gives "reports: stop at every report: " plus the error text when config.LevelWarningWebhook.Error() is set. It gives "reports: no URL, nothing reaches the chat" when the URL is empty. Otherwise it gives "reports to " plus the raw URL from Read(). That last case is the problem: the whole webhook address, including whatever token it carries, ends up in user-visible output. I want the display form to come from a separate helper in base, ShownWebhook, not an inline trim here. Other places that echo the webhook can then use the same masking rule, and the rule can be tested on its own. The empty and error branches stay as they are.

The helper probably needs to handle URLs with no path, with trailing slashes, or with nothing that looks secret. It should still return something readable and never an empty string. Tests should pin that the status line no longer contains the token part of a typical webhook URL but still names the host. They should also cover the helper's edge cases directly. I'll still check whether other status or reply code prints the URL raw.